Conversion runs trust their destination folder and rule file too much. A destination that is the source under another spelling (trailing slash, "/.", "../name", a symlink) is accepted. Links already in the destination are followed when outputs are written. Two files can silently overwrite the same output. A rule file with an unknown action still runs. Failed CSV and export writes leave no trace in the report. Two runs can write the same folder at once. A stopped or terminated run leaves the report unfinished.

Runs should refuse these cases up front, or turn them into error rows. A stopped run should close its report and CSV for the files it finished. The input listing, the CSV line endings and the error counts in the summary also need tightening.

Today `checkRunInputs` compares the source and destination as text. Its own test says that texts differing only by a trailing separator are "not the same", so the source with a slash appended passes as a destination. The save path writes to a temporary file named from the final name and the process id, then renames it into place. Exports and the CSV have no such discipline, and nothing remembers which names a run has already written. So a later file with the same output name replaces an earlier one, including the run's own results.csv. A failed save produces a row but is not counted among the errors: the existing test expects 2 errors with 5 failed files. An unreadable rule file is parsed leniently. Garbage lines become messages and errors, and every file is still converted.

The root issue is that the run treats the destination as inert text rather than as a folder that may already hold links, special entries or the source itself. I want to compare folders by identity after resolving them, so that "/.", "../leaf" and a directory symlink all count as the source. A destination inside the source stays acceptable because folders are never listed as inputs. The reverse case, the source inside the destination, cannot be refused outright. Instead every output path, whether save, export or name change, must be checked so that it never lands in the source folder and never passes through a link to leave the destination. Writing every output through a temporary file and a rename replaces a link at the final name instead of following it. That is why I route exports and the CSV through the same shared writer as saves, rather than keeping the save-only helpers.

Rule files should be validated before any file is touched. An unknown action refuses the run with "Unknown action \"…\" on line N of the rule file '…'". A rule file that is a FIFO or lacks read permission is refused with "Rule file cannot be read: '…': not a regular file" or "Permission denied". A FIFO rule file must be refused without being opened for reading, or the check would block. Because of this, the report-creation test can no longer point at a missing rule file. It needs an empty real one, or it would be refused for the wrong reason.

Concurrency and stopping need their own handling. Taking an exclusive `flock` on the destination lets a second run fail with "Another conversion is writing to the destination folder" and leave the folder empty. The UI gains a stop query that is asked before each file. When it fires, the report gets "Conversion stopped after N of M files" and the "Stopped before the end of the folder" note, the HTML is closed properly, and the CSV keeps exactly the finished files. SIGTERM in the command-line tool should follow the same path and exit with status 3.

Smaller points. The CSV moves to CRLF line endings, and line breaks inside values become spaces so that a record stays on one line. The CSV limit test must then search for "\r\n" and step over two bytes. The listing accepts .xml, .an2k, .ebts, .efts and .int, and sorts names by byte order. FIFOs and dangling links still appear in the listing but are reported as "not a regular file" warnings; directories do not appear.

The tests should pin each of these behaviours. Every alternate spelling of the source, including the symlink, is refused without changing the source file. Duplicate output names produce "already written by this run" rows, and the first output survives. Links planted under the report, CSV, output and export names leave the victim untouched and are replaced by regular files. Directories squatting on results.csv and img.BMP give "could not be written: Is a directory" rows. The lock, the stopped-run report and the exact error counts also need tests.